In minute and tick backtests, the default matcher fills orders at the day bar's close or open, a price that lies ahead of the order's time. That leaks future prices into results. Fills should use the price of the run's own clock: the minute bar in minute runs, the latest snapshot in tick runs.

The matcher's contract today is written for daily runs only. It fills at the current bar of the day-bar store: the close for "current_bar", or the open for "next_bar" on orders placed the day before. In minute or tick runs that same day bar is still used, so an order filled at 09:30:09 gets the 10.0 close that is not yet known. The cause is that the matcher never looks at the run frequency. So I'll keep a frequency_ member, read from base.frequency at construction, and pick the price source from it. The other way is to have each caller pass a price in, but that spreads the choice across brokers.

There are edge cases. An instrument with no minute bars, such as a bond, should fill at its day bar's close, but only in the session's last minute. "next_bar" means the next minute bar, the next snapshot, or the next day's open, with the order staying open overnight. Volume caps apply to the filling bar's volume. Repo fills probably need the same intraday treatment, using the day's open. Tests should cover each frequency and matching type, including the instrument that has only day bars.